In the members list (and the member picker in the address book), every member gets the same image, because the comparison that checks whether "Pohlavi" is "mužské" never matches. Male and female members should show their proper icons again. A check should stop Czech text from slipping into Latin-1 literals.

The OnRowResult lambda in TfrmClenove compares q.GetText("Pohlavi") against QLatin1String("mužské"). The source is UTF-8, so "ž" is two bytes. QLatin1String reads each byte as its own Latin-1 character, which turns the literal into garbage that never equals the real QString from the database. So SetImageIndex always gets 1, and every member shows the same icon. The same pattern sits in TfrmAdresar::ImportClen's rowLooks lambda. I'm switching both to QStringLiteral, which decodes the literal as UTF-8. QString::fromUtf8 would work too, but QStringLiteral matches what the surrounding code already uses.

Other QLatin1String or QLatin1Char literals with non-ASCII characters may still hide somewhere in src, so I'm adding a test to TestNaming. It scans *.cpp and *.h for QLatin1String or QLatin1Char calls whose argument is a double-quoted literal and fails if any character is above 0x7f, listing each file and literal. ASCII-only literals, such as QLatin1Char('\n'), stay allowed.